The test sources have drifted from the project's formatting style. Some files put the header under test first, on its own line, instead of sorting it alphabetically with the other project includes. Many lines also run past the column limit that the other sources keep to. Bring these files into line with that style so an automated format check passes and reviews stop picking up unrelated whitespace noise.

In the page response decoder test, the decoder's own header sits first and is separated by a blank line, which is the "main include first" convention. The rest of the tree sorts project headers as a single alphabetical block after gtest and zlib. The compress2 call in the deflated helper and the DownloadOffer expectation that joins two Resource::getString results are both too long. The same problems show up in the resource, inflater, service channel and fuzz sources, and in HttpConnection. This looks like the formatter's config has changed and those files were not reformatted afterward, rather than anything being wrong in behavior.

I'll let the formatter do the work instead of hand-editing. That keeps the wrapping consistent: continuation arguments either aligned under the opening parenthesis or given a four-space continuation indent, and streamed gtest messages indented on their own line. The header under test moves into sorted order next to FakeResponseHost. That only works if each header includes what it needs, which it already should. No logic changes. The compression level stays at 6 and the expected strings stay the same. Nothing new needs to be tested. The existing suite should pass unchanged, and the format check should report these files as clean.